After a row is saved from a list, the list keeps showing the row's old version number. The table's trigger has already moved the version on. Because of this, the next guarded save of that same row is refused as a conflict even though nobody else touched it. After a save, the list should carry the version the row actually has now. A guarded edit should then be refused only when another client really wrote the row.

In Dataset::post I write each pending cell back into m_rows with setCell, then emit rowChanged. The list is not re-queried. The update fires the table's trigger, which bumps the version column by one, but my cached row still holds the value from before the write. A later guarded save of this row names that stale version, so it is refused. A full re-fetch would fix this but costs a round trip. Since the trigger's effect is known to be exactly +1, I can mirror it locally. After the pending cells are applied, I look up the column with fieldIndex(rowVersionColumn()), read it, add one, and store it back as an Integer cell.

There are two edge cases. If the dataset has no version column (the index is below 0), I skip the step. If the caller wrote the version column itself, so it is in pending, I leave it alone and don't bump it a second time. The test should check that after a bulk change, stampOf(QryMain).version equals the F_Version stored in the database for the edited row.